The JSON form of an audit report, with its pages, problems, per-kind counts and why the crawl stopped, can only be built inside the command-line audit printer. Nothing else can produce the same document. Other parts of the program need exactly the object that `tessivo-cli audit --json` writes, such as a push step working from an audit, the desktop side, or tests. The goal is to build that object from a finished audit report anywhere, next to the existing CSV export. The CLI's output must stay byte-for-byte the same.

Today the CLI source holds a file-local `reportJson` and a helper `orNull` that turns an empty string into JSON null. `printReport` calls `reportJson` when the format is json. The builder lists every page with its url, status, redirect, depth, title, description, canonical, charset, bytes, ms and inlinks. It then lists every problem with its kind, url, linking pages with their texts, and detail. `counts` starts every kind from `auditProblemKinds()` at zero and adds one per problem. It also sets `start` and `stopped_by`. The audit library already has `auditStateFile` and `auditCsv`, so the JSON view belongs beside them and not in the CLI.

I'm moving the function as it is into the audit source. I'm naming it `auditJson` to match `auditCsv` and declaring it in the audit header, which needs `<QJsonObject>`. `orNull` goes into an anonymous namespace there because nothing else needs it. I'm not rewriting the builder. The point is that the JSON stays identical, so keys, null handling for redirect, canonical, charset and stopped_by, and zero-filled counts all carry over unchanged. The CLI loses both helpers and `printReport` calls `auditJson`. The audit source probably needs the QJsonArray include if it doesn't have it already, and that should be checked.

Things to keep in mind: a kind missing from `auditProblemKinds()` still gets counted because `insert` adds it. An empty `stoppedBy` becomes null, not "". A test of `auditJson` on a small report should check that every known kind appears with 0 when there are no problems. It should also check that missing redirect and canonical come out as null, and that inlinks and from entries match the report. The existing CLI audit JSON tests should keep passing untouched.